When a batch script's shapefile import step points at a shapefile of a type that is not imported, such as a multipatch file, the batch run should skip that step quietly. It should not stop the batch or open a message box, and the steps after it should still run.

A batch script can chain steps: open a network, import a shapefile, save under a new name. With default shape import settings, a multipatch shapefile is a type the importer does not handle. I suspect the import step currently reports this through a message box or treats it as an error, so an unattended batch halts or needs a click, and the later save never runs. The wanted behaviour is to pass over an unsupported shapefile the way a batch tolerates other skippable input, with no message box and no end to the run. I still need to check where the importer decides the shape type is unsupported and how that reaches the batch runner.

The test I want runs a three-step script: open net.dta, import pyshp/multipatch.shp from the shared shapefiles, then save as after.dta, all with TShapeImportSettings reset to defaults. It should check three things. The result is not Ended. Boxes.Calls is empty, and on failure it prints the last box text to help diagnosis. after.dta exists, which shows the step after the skipped import still ran. The test is skipped when the shared shapefiles are not available.